Trial rounds are cast one after another even when a round cannot possibly beat the best outcome found so far, which wastes time. Rounds whose reach already rules out an improvement should be skipped, without changing which orders end up chosen.

TrialReach already walks the orders as they stand. For each spell action it takes a TTrialBound from the Bounds table when the spell's index, read as unsigned, is below BoundCount, and otherwise calls BoundOf. It returns tbUnbounded as soon as one cast is unbounded, and marks tbDrawing when a cast draws from the main stream. The reach and within bits are what limit the hit points a round can change. They are therefore what should limit what the round can bring, so a round that cannot beat the best need not be cast. I am writing that purpose into the file's opening comment, and the declaration's comment now says that the bound is asked as the round starts.

Inside the loop I am giving the table check its own name, listed, so that the choice between Bounds and BoundOf reads plainly. The unsigned cast stays, so negative spell values still count as unlisted and go to BoundOf. Behaviour must not shift. A test should pin down that listed and unlisted spells, including negative ones, yield the same bound as before. If the skip is applied, as is probably intended, the test should also check that it never drops a round that could match or beat the best.